Today the editor keeps its records as a raw linked list hung off a public head pointer. Every command threads it by hand: adding, deleting, opening and appending files all do it separately, and each has to keep the grid rows in step on its own. That makes it easy for row i and record i to drift apart, and for current or walk pointers to dangle after a delete. I want the records owned by the editor and kept aligned with the grid rows at all times, and tests need a way to inspect them.

Right now Editor exposes `head_segment` as a public raw pointer. AddRow decides between `create_first_segment` and `insert_segment_after`, then calls `grid.InsertItem` separately. OpenFile releases `file.head` and splices it onto the tail by patching `prev` and `next` by hand, then inserts grid rows in its own loop. Replacing the job calls `FreeAllSegments` and then `DeleteAllItems`. Lookups go through `model::segment_at`. Nothing ties a row to its record except each caller remembering to do both.

I'll let Editor own a `model::SegmentList segments_` and drop `head_segment` and `FreeAllSegments`. Four private helpers become the only ways rows and records change: `InsertRow`, `EraseRow`, `ClearRows` and `AppendRows`. Each moves the list and the grid together. EraseRow nulls `walk_segment` or `current_segment` if it removes the record either one points at, so neither can dangle. ClearRows resets both. AppendRows splices the file's records and answers the first new row, so OpenFile can fill cells from `segments_.at(n)`.

I'm keeping the raw list behind helpers rather than leaving it public, because callers patching links themselves is the bug. Every other user needs to switch to `segments_.head()`, `tail()`, `size()` or `at()`, including save, encode and the font loop. A const `segments()` accessor and a friend `testing::EditorAccess` let tests check the invariant. Tests should pin down that row count equals record count after add, delete, replace-open and append-open. They should also check that deleting the current record leaves no stale pointer, and that the first add at `current_row == -1` lands at row 0.